Compiling the graph after adding relationships always falls back to a full rebuild of every CSR array. The cheap incremental path only applies when nodes alone were added since the last compile. Workloads that keep adding a few relationships and recompiling therefore pay for re-sorting every run each time. Compiling after nodes and relationships were only added should merge them into the existing arrays instead. The result must equal what a full compilation produces, with or without a position permutation. A deletion or a relabelled old node must still force the full rebuild.

Today compile() tries a shortcut, extend_with_new_nodes. It bails out unless the CSR is valid and exact, there are no tombstones, node_count has not shrunk, and edges.size() equals csr_edges exactly. Because a single added relationship breaks that equality, the shortcut only ever handles new, edge-less nodes. Those nodes get empty runs, so every offset array just repeats its last entry. Any added relationship sends us through the full rebuild, which re-sorts every run.

I plan to relax the guard to edges.size() >= csr_edges and merge the added relationships into the existing runs. For each direction, I gather the new relationships as (position, neighbour position, relationship id) triples and sort them. Then I walk every position, copying its existing run into fresh arrays. Only the runs that gain entries get appended to and re-sorted through the existing sort_run. One alternative is inserting in place, but that would shift every later slot per insertion anyway. Another is re-sorting everything, and that is the full compile we are trying to avoid. Copying all runs is linear, and sorting only the grown ones keeps the cost proportional to what changed. sort_run reports parallel-relationship counts, so I subtract a run's count before appending and add the new count afterwards, then fold the difference into parallel_relationships. The per-type tables probably also need updating: relationships_by_type, rel_type_count, and the typed_out/typed_in views. That is especially true when a brand-new relationship type appears, and this still needs a careful look in the implementation. Positions beyond the old node count have empty old runs, taken from offsets.back(). The rename to extend_compiled and the header comment on compile() follow from this.

The edge cases I care about are several. An added relationship can be parallel to an existing one, which changes the parallel count. It can go from a new node to an old one, or from an old node to a new one. It can carry a type that did not exist at the last compile. Many additions can land across many runs at once. The permuted case matters too, because new nodes sit at positions equal to their ids, while old ones were shuffled.

The existing test CompilingAfterAddedNodesEqualsAFullCompile already compares against a full compile, but only offsets and label data. I'll rename it, add change cases 3 and 4 covering the edge cases above, and compare every CSR array. That means neighbours for both typed directions, out/in types and rels, relationships_by_type, rel_type_count, and parallel_relationships. Invariants should be checked for every case except the deletion one.